The xmring file player always plays a module with the built-in song's small command set, so effects that FastTracker 2 supports, such as pattern loops, are ignored and songs play wrongly. Users want FastTracker 2's full effect behaviour by default, plus a way to choose the reduced set. The help text and error messages should say this.

Today the file player accepts only --loop, --help (or -h) and a file. It works out song info and pass length with xmr_song_info and xmr_song_pass_frames, then plays through playback_fill_ahead and playback_start_device, and all of these run the reduced command set. On the timed module, for example, E61 is ignored when it should loop pattern 0. The player needs an --effects option taking complete or reduced, with complete as the default. That option goes into a player-options value, and that value is passed to the info, pass-length and play calls, so the pass length matches what is actually heard.

The built-in song always loops and always uses the reduced set. So --effects without a FILE is rejected in the same way as a bare --loop, and the usage message covers both. The --loop help line also needs rewording, because with the complete set a pass can end by coming back somewhere other than the restart position. Tests should pin down the new usage line and the combined "--loop and --effects need a FILE" error. Block-render tests that compare against the original interface should create players with the reduced options explicitly.